Opening a workbook whose styles part defines a long number format code used by many cell formats is slow. The same code is checked for a date pattern once for every cell format that points at it. Each format's code should be judged only once, however many cell formats share it, so that a styles part with many formats and long codes loads quickly. Cells should still be marked as dates exactly as they are today.

Today readDateStyles keeps a QHash<int, QString> of format codes keyed by numFmtId. Each xf inside cellXfs looks up its id there. If the id is present, it calls SheetFormat::isDateFormatCode on the stored string; if not, it falls back to SheetFormat::isDateFormatId. A file with one very long code and thousands of xf entries referring to it therefore walks that code thousands of times. I will store the verdict instead, a QHash<int, bool>, and compute it when the numFmt element arrives. Each xf then costs only a hash lookup. I use constFind so there is one lookup, not contains followed by value. The xls path in readXls gets the same treatment with its own format map.

Edge cases stay as they are. An id never defined by a numFmt still goes to isDateFormatId. If a numFmt id is defined twice, insert keeps the later one, as it did with strings. I assume numFmts come before cellXfs in the styles part, which the current code already relies on. A test should check that date flags per xf are unchanged for built-in and custom ids. It should also show that a long code shared by many xfs is classified with a single walk.